The program's own folders already ignore empty or relative XDG base settings, but GLib (the trash, MIME defaults) and the desktop tools it starts take them as they are, beneath whatever folder they run in. Also, after "su" the session's XDG_RUNTIME_DIR still names the other user's folder, or one whose session has ended, and the program puts its sockets and lock files there. Every part of the program should agree on the user's folders. The runtime folder should only be used when it exists and belongs to the user.

XdgConfigHome and its siblings go through XdgBase, which falls back to the home defaults, but the environment itself is left alone. The libraries and child processes therefore still see a relative XDG_DATA_HOME and resolve it against their working directory. I will add a step, called once at the start of KavrelinMain, that unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME whenever their value is not absolute. An empty value also fails the check for a leading '/', so it gets dropped too. After that, everyone falls back to the same defaults. Patching each library call instead would miss tools I don't control. The header comment should say this and that it runs once.

RuntimeFolder today takes any absolute XDG_RUNTIME_DIR. I will also require OwnFolder(xdg), probably meaning the folder exists and is owned by us. Otherwise it falls through to the per-host folder in the cache. The test needs root: it chowns a folder to 65534 and also uses a path that does not exist. For both it checks that PrivateRuntimeFolder lands under cache/kavrelin/runtime-, that the editor guard starts and listens, that the other user's folder stays empty, and that the missing one is not created. A browser test with a relative data folder should show deleted pictures reaching the user's trash.